When a worker thread is told to exit, the owner waits a fixed wall-clock time for it and then detaches it. On a busy machine a thread that is still doing real work, such as setting up a large stage, can run out of that time. It is then left running alone even though it would have finished. The owner needs a way to tell a thread that is still working, or waiting for a processor, from one that is asleep, blocked or stuck. A working thread should then be waited for, up to a longer limit, and a stuck one should not be.

Today the worker's shared state holds the stop flag, the ended flag and the pause gate. StopRequested just loads the stop flag. Nothing outside the thread can see whether the thread is making progress. So the exit path in the owning class can only compare the steady clock against one deadline. A slow but healthy thread and a deadlocked one look the same from there, and both get detached when the time runs out.

The worker needs to report two things. The first is a cheap sign from inside its own loops. I count every call to StopRequested in an atomic, stopLooks, with relaxed ordering. The owner only compares two snapshots for change, so no ordering with other data is needed. A thread that keeps polling its stop request is clearly alive, and once the request is made it is probably on its way out. The second sign comes from the scheduler, for a thread that is busy inside a long piece of work and not polling. On Linux, /proc/self/task/<tid>/schedstat gives the time spent on a processor and the time spent ready and waiting for one. /proc/self/task/<tid>/stat gives the current state letter. For these I need the kernel tid, which std::thread does not expose. So the thread stores syscall(SYS_gettid) into an atomic as soon as it starts, and a value of 0 means it has not run yet.

I considered using pthread_getcpuclockid alone. That counts only time on a processor, and the case I care about is a thread starved of a processor on a loaded machine, so the ready time matters. I keep the CPU clock only as a fallback when schedstat cannot be parsed. There the ready time stays 0, which the header comment already promises. Parsing the stat line needs care because the thread name sits in parentheses and may itself contain ')' or spaces. I search for the last ')' and read the character two positions after it, and only if the string is long enough. Otherwise the state stays '?'. ProcLine returns an empty string on any failure, so sscanf simply fails and nothing is counted.

Progress must not touch the thread's clock or tid after Join or Detach. I check joinable() before reading anything beyond stopLooks. If the state pointer is null, a default Activity comes back. The exit loop in cThread::Exit then changes to use these signs. It resets its short wait whenever stopLooks changes, or the thread is found ready twice in a row, or enough run plus ready time has built up. A longer overall limit still caps the wait. That loop also records the last state and how long the wait took, which needs new members in that class.

Tests should pin down a few things. A thread spinning on StopRequested shows growing stopLooks. A thread burning CPU without polling shows growing runNs and state 'R'. A thread blocked on a condition variable shows 'S' and no growth. Calling Progress after Join returns only the count, with no time and state '?'.